Several widget test files each carry their own copy of the same helpers: looking up a named child widget, saving a screenshot of a window for layout review, and listing combo box or list items. The copies have already started to drift. One shared definition should serve all of these tests.

In this award settings test, a templated Find calls findChild by object name and fails with EXPECT_NE when the widget is missing. A Shot helper saves a grab of the window when KAVREL_SCREENSHOT_DIR is set. Nearly identical copies live in the correction, sound settings, advanced settings and lock tests. Some of those also define Items overloads for QComboBox and QListWidget. The copies already differ slightly: this one builds the path with u'/', the others with "/". I want to move them into one support header, widget_lookup.h, include it everywhere, and delete the local copies. That stops further drift and gives new tests one place to get these helpers.

The shared header has to provide Find, Shot and both Items overloads with the same behaviour, so no test changes meaning. Since the helpers are leaving anonymous namespaces, I need to check they don't clash with any remaining local names. ReleaseOn and the modal-window runner stay local. While I'm in these files, I'll also sort the support includes. The existing tests should keep passing unchanged. That is the check.